The Python reader's benchmark sets up its own `--bare-parse` run: it holds the pool lifetime (huge pages included), reads the list file and parses the files in parallel. Other readers' benchmarks probably need the same run, so this setup should live in one shared place. Every bare-parse figure should then be measured under identical conditions against a scan.

Today `bare_parse` in this benchmark does the whole job itself. It opens a `support::pool::Lifetime` so the heaps get huge pages like the real program, collects paths with `bench::listed_paths(list)`, runs `tbb::parallel_for_each` over them, and returns 0. Only the per-file body is specific to this reader: `read_file` followed by `scanner::syntax::parse` with `Grammar::Python`. The point of the setup is that bare-parse numbers are comparable with a scan. That comparison only holds if the setup stays the same everywhere, and copies kept in each benchmark can drift apart.

I'll move the setup into the shared bench header, next to `listed_paths`, as a function template that takes the per-file callable. A template avoids `std::function` overhead inside the timed loop. The header then needs the tbb and pool includes. The lambda still skips files that `read_file` fails on, and the return value stays 0. Any other reader benchmarks that carry their own copy of this setup probably ought to call the shared function too, and that still needs a look. A test should confirm that every listed path is visited exactly once and that a list with blank lines yields no empty paths.